The struct that describes one option a subcommand accepts (its name, an optional second spelling, and whether it takes a value) is called `COptionSpec`. That name does not say well what the struct is. Rename it to `COptionRule` throughout the argument parser and every subcommand that declares options. Nothing should change for users: parsing, error messages and exit statuses stay exactly as they are.

Today the anonymous-namespace `FindOption` walks a vector of `COptionSpec` and returns the first entry whose `m_pName` equals the argument, or whose `m_pAltName` is non-null and equals it. `CArguments::Parse` uses the match to do three things. It reports "unknown option" when nothing matches. It rejects an inline `=value` on an option that takes no value. It stores the item under the canonical `m_pName`. I am renaming the type and the local `spec` variables to `rule`, and I am leaving all of that logic as it is. I could add a type alias so the old name keeps compiling, but then the code would carry two names for one thing. A clean rename is better.

The header holds the struct and the `Parse` declaration, so it has to change. So does the forward declaration next to `ParseCommandArguments`, along with that function's definition. So does every subcommand's options vector: substrings, run, show, grammar, regex, convert, compare and facts. I should also grep for any other user, such as tests, that still names the old type. The compiler is the main check here. Beyond that, existing tests should still pin down the behaviour: an alternate spelling such as `--output` is recorded as `-o`, an unknown option fails, and a value-less flag given `=x` fails with the same message as before.